Pasting a puzzle, typing givens in through the entry dialog, and dropping several files at once change the form. Today none of these can be undone the way other actions can. Each should count as one step that undo takes back whole and redo replays.

Today Paste, TypeIn and the many-files branch of OpenFiles call the form's handler directly and then Render(). Nothing keeps the form as it was before the handler ran, so the history has nothing to record and undo skips these changes. The other events now go through StartEvent and EndEvent. StartEvent copies the form and notes whether the list had focus. EndEvent hands the copy to the history and shows the form. I wrap these three handlers the same way and move the EventStart into EndEvent, which is why I need <utility>. I call the two functions one after the other and do not pass a lambda: the header says the sanitizer build miscompiled lambdas that called the form's handlers.

The single-file path of OpenFiles still returns early into LoadFile, and the file-URL branch of Paste returns early into OpenFiles. Whether LoadFile records its own history step still needs a look. In TypeIn I only start the event once the dialog is accepted, so cancelling adds no undo step. A test should paste, undo and check that the form matches what it was before. It should also check that redo brings the paste back, and that a cancelled entry dialog leaves the history alone.